The status-text tests assume Linux path separators. The "not copied" list is written with the host's own separator, so on a Windows build these tests fail even though the behaviour is correct. Two tests are affected: the one that checks the "taken" entry and the one that checks the list is cut at thirty entries. Both should pass on Linux and on Windows and still check the same messages.

Two assertions in the StatusText tests hard-code forward slashes. One looks for "/taken/: exists and is not a folder" in w.notCopied. The other matches each line of the thirty-item list against a regex built around "/destination/fNN/". On Windows the engine writes paths with backslashes, so both checks fail there. The project now builds for Windows, and other parts of the code already take the host into account: the command-line tool keeps "\\" as it is when it is the separator, and the watch tests skip cases where Wine differs.

For the single "taken" check, I'll build the expected text from FileSync::kSeparator. Then the test asks for exactly the separator the host uses, not either one. That needs the platform FileSystem header, which is probably where kSeparator is declared; I still need to confirm that. For the regex, putting kSeparator into the pattern means escaping a backslash, which is awkward, so I'll use the character class [/\\] at each separator position and add a comment saying why. That is a little looser than exact, but the count of 31 lines and the "... and 5 more." line stay exactly as they are. The status string "Complete. 1 item not copied." and the check that the rest of the tree was backed up stay unchanged. Those parts do not depend on the separator.